When the records folder cannot be made, for example because of a read-only or wrong location, saving fails silently or with an unclear later error. The player should be told, with the path and the cause, that their records were not saved. This should happen only when making the folder really failed.

Right now prepare_records_folder returns nothing. It calls create_directories and ignores the error. If mkdir fails, it simply returns, on the assumption that the save that follows will report the problem. But that later failure comes from the file replace, and it talks about the records file rather than the missing folder. It also loses the real cause, such as a permission denied on the parent. I want the function to return Result<void> and fail with file_failure when create_directories sets an error or mkdir fails. EEXIST from mkdir must not count as a failure, because another game may have made the folder in between. It still copies older best runs and succeeds otherwise. Copying never fails the call.

Both callers, Game::save and Game::save_daily, need to check the result. On failure they should push a French report that names the file and the cause, then return without trying the save. Tests should pin down four things: an unwritable parent gives a report, a folder made concurrently still saves, a folder that already exists succeeds, and a copy target that cannot be inspected is never overwritten.